The pixel limit on decoding only bounds the finished bitmap. The memory a decoder uses while it works is not bounded. A PNG with enormous rows but few of them passes the pixel check, and a JPEG can make libjpeg set up large internal buffers. Every backend needs the same rule for how much working memory a given pixel limit allows, so these files are refused with a clear "too large" error instead of exhausting memory. Decoding from a path should also read the file through the project's shared file-reading routine rather than its own stream code.

Today `decodeImageFile` opens an `std::ifstream` itself, asks `std::filesystem::file_size`, fills a `std::vector` and reports any failure as "cannot read " plus the path. The project has `foundation::readFile`, and there is already a `decodeImage` overload that takes `foundation::Data`. So I call those and pass the read error's message through as an `ErrorKind::io` error. That drops the `<fstream>` and `<vector>` includes. I still need to check that `readFile`'s message names the path, as the old text did.

The real need is a working-memory budget. Only this file should define it, and each backend should use it in its own terms. I tie it to the pixel limit at 4 bytes a pixel, with a floor of 64 MiB so a small pixel limit does not starve normal decodes. The multiplication could wrap, so when `pixelLimit` exceeds the uint64 maximum divided by 4, the budget saturates at the maximum. A separate knob would be the other choice, but that lets the two limits drift apart.

The PNG header check then divides this budget by libpng's two 16-bit RGBA rows. The JPEG path sets libjpeg's `max_memory_to_use`, clamped to `LONG_MAX`. The WebP path relies on the pixel limit for libwebp's own working memory.

To make those callers short, `checkPixelLimit` should return `foundation::Result<void>` instead of `std::optional<Error>`. Callers can then use `VELMORA_TRY` instead of unwrapping a refusal. Every caller of the old signature has to change with it.

Tests should pin down these cases:
- The floor applies for a tiny limit.
- The budget is exactly 4× for a large limit.
- The budget saturates when the multiplication would wrap.
- `checkPixelLimit` gives corrupt for a zero dimension, tooLarge above the limit, and success at or below it.
- A missing file passed to `decodeImageFile` yields an io error.